The level meter, waveform and spectrum panels are drawn in fixed built-in colours. They ignore the system's high-contrast theme, so users who rely on it get panels that clash with the rest of the window or are hard to read. The panels should follow the active colour scheme and update when it changes.

At present PanelBuffer::paint takes only the control id and the DRAWITEMSTRUCT. It hands the control id, a canvas and a rect to drawPanel, which uses fixed colours such as LEVEL_BAR_COLOR, WAVEFORM_COLOR, CENTRE_LINE_COLOR, SPECTRUM_COLOR and PEAK_COLOR, and it fills the background with the canvas default. Nothing passes the window's colour scheme down to the drawing code. I could have the drawing code look up system colours each time. Instead the window holds one PanelPalette, refreshes it on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and passes it by reference to paint and on to drawPanel. That keeps the drawing code testable with any palette. So the header has to include panels/panels.h, and paint's signature gains the palette.

There is one edge case. The palette's background is optional, so when it is absent the panels keep the canvas's default fill. When it is present, it should also fill the gaps of the dotted centre line. That means setting the background colour on both the memory context and the direct-to-screen path. A test should check that a given palette's colours reach the canvas calls, and that leaving the background out still falls back to fillBackground.